When a file batch is given up, the files it already wrote under hidden (named temporary) names are kept open for the release thread. With a large batch and a low descriptor limit, this can hold more descriptors than the process can spare, so the rest of the process may fail to open files. A batch given up should hold no more descriptors than it may spend. Past that, it should still remove its files and leave the process able to open new ones.

Today, TFileBatch::Drop goes over the pending files from `from` onward. For an unnamed file it takes the descriptor from DiscardLater. For a named temporary file it calls HoldFile on the path, keeps that descriptor, then unlinks the path. Every descriptor gathered in `written` goes to the release thread, so the blocks are freed off the calling path and a given-up batch ends at once. The trouble is that nothing bounds how many named files get held. With 600 written files and an open-file limit of 256, which is low enough that every file gets a hidden name, Drop tries to keep one descriptor per file. That can exhaust what the process has.

I will cap the holding by Room(), the descriptors the batch may spend, and count the already-open unnamed files (Unnamed_) against that cap. Past the cap, a named file is only unlinked, so its space is freed right there in Drop instead of later. That is slower for huge batches but correct. I could skip holding named files altogether, but then small batches would lose the fast return. The test runs in a death-test child with RLIMIT_NOFILE lowered to 256. The release thread was started in the parent, so the child never closes anything handed to it, and anything held stays visible. The test adds 600 files, drops the batch, and checks that the work directory is empty and that the open descriptor count is no higher than before.